The sheet output code only works on a whole batch at once. It turns every quiz text into printable lines and holds all of them before drawing, and that logic is private to this file. The command-line batch needs to make a quiz, draw it, drop it and move on, holding one quiz at a time. It also has to produce exactly what the window prints and saves as PDF. Drawing a single sheet should be reusable, and the output must not change. That includes page breaks, answers on a fresh page and page selection. Every text must still be checked before anything is drawn.

For text sheets, `print` and `writePdf` call `printable`, which runs `QuizText::printableLines` on every sheet and keeps a vector of line vectors. Only then is the surface created and `drawText` called. `drawText` opens a `print::LinePrinter` and starts a fresh page between sheets. When `answersOnNewPage` is set, it also starts one before any line that `quiz::isAnswerHeading` accepts. It writes each line followed by "\r\n", then closes. If anything fails before the close, the printer's destructor cancels or ends the job. For vertical sheets, a small `Job<Surface>` subclass exists only to reach the surface's protected `painter()`. `writePdf` loops over every placed page and calls `newPage` before all but the first.

None of this can be reused. It sits in an anonymous namespace, it takes the whole list of sheets, and it keeps every converted line alive at once. The batch tool wants to make quizzes one by one and stream each into its output. So I am moving the per-sheet work into a shared drawing object, `SheetDrawing`. It has a static `check` that validates one sheet against the font and options. An instance holds the surface and options, `draw` adds one sheet, and `finish` closes the job. Here, `checkAll` and `drawAll` become thin loops over that object.

The obvious alternative is to keep the line vectors and expose them. That keeps the peak memory the batch is trying to avoid. Checking first and drawing later means each text is converted twice. I accept that cost to keep the rule that nothing is drawn until every text has passed, and `checkAll` still runs before the `QtPrintSurface` or `PdfSurface` is built. The drawing object has to carry over the behaviour the loop had. That means a fresh page between sheets but not before the first, the answer-heading break, and the "\r\n" after each line. On an exception it must leave cancel-or-end to its destructor, as `LinePrinter` did. I need to confirm that an empty list of sheets still gives the same open-then-close result.

For vertical output, I am dropping the `Job` wrapper and calling `painter()` directly. This probably means the surfaces have to expose it publicly, which still needs a look. The PDF path draws whole sheets through `drawVerticalSheet`, passing the writer and a flag saying whether a new page is needed before the sheet. The batch can then reuse it per sheet. I am not sure yet what the writer is needed for, possibly page setup, so I will check that before relying on it. Printing stays page by page with `drawVerticalPage`, because the dialog's page choice spans sheets.

Other pieces move with this. `QuizBatch` drops its own `sheetPdf` helper and writes each quiz to a pending temporary as it is made, committing all files together. `QuizFile::write` is rebuilt on the same pending-file mechanism. The `LinePrinter` include goes away here and the new drawing header comes in.

Tests should pin down several things. Several text sheets must come out page for page as before, with and without answers on a new page. A text that cannot be printed in a later sheet must throw before any job starts. Page selection must still apply when printing. Vertical PDFs of several sheets must break pages between sheets exactly as before, with no blank leading page.